Several window tests carry their own copies of the same screen-capture code. This album screenshot program, for one, has a local routine that grabs a screen rectangle into pixels and a local helper that finds the area around two windows with a margin. Other tests repeat the same bitmap-copy sequence and the same union-of-two-windows rectangle almost line for line. The shared test support should offer one way to get the area around two windows, and the tests should reuse it and its screen capture. That way a fix to either piece applies everywhere and the tests stay short.

Today this program defines two helpers in its anonymous namespace. ScreenArea builds a memory DC and a compatible bitmap, BitBlts the rectangle from the screen, reads it back top-down as 32-bit pixels and masks each value to 0xFFFFFF. AreaAround takes the union of two windows' rectangles, inflates it by 8 and clamps left and top at zero. main chains the two to write the PNG of the album window next to the main window. The shared support header already declares CaptureScreenArea for "any rectangle of the screen", so the first helper repeats work that support already does.

The fix is to drop both local helpers. I add AreaAroundWindows(first, second, margin = 8) beside CaptureScreenArea in the support code, with the same union, inflate and clamp logic, and call the pair from here. I make the margin a parameter with a default of 8 so current callers behave the same and later callers can pick another value. I also initialise the RECTs, so a failed GetWindowRect leaves zeros rather than garbage. The other option would be to keep a per-test helper and only swap in the shared capture. But the menu screenshot test carries a byte-identical AreaAround, so the rectangle helper belongs in support as well. That test also keeps its own AreaAroundMenus, which is specific to it and stays local.

Other places need the same treatment. The menu screenshot test should call AreaAroundWindows for the context-menu and zoom-window shots. The pixel-comparison test's ClientOnScreen can map the client rect to the screen with MapWindowPoints and hand it to CaptureScreenArea. I pull the area into a named const RECT at each call site to keep lines readable. This file needs the window_test_support include. For edge cases, clamping only covers the left and top edges. Right and bottom can still run past the screen, the same as before. I am not changing that behaviour here.

Checking that the shared capture matches the removed one still needs a look. The output format must stay the same: top row first and alpha masked off, which the old comment described as 0x00RRGGBB. The PNG written here and the pixel comparison in the other test depend on it. A test worth keeping is the existing pixel comparison, which should still pass unchanged through the shared path.